Inside a container whose CPU time is capped, the core count the walk relies on is far too high. A container limited to 2 CPUs on a 32-core host still reports 32 cores, because the cap does not narrow the CPU affinity. The number of read-ahead threads is sized from that count, so the walk oversubscribes CPU time it does not have. The core count should respect the Linux cgroup v2 `cpu.max` quota of the process's group and of every group above it. Where no quota is set, or it cannot be read, the count should stay as it is today.

Today `online_cores` counts the bits of `sched_getaffinity` on Linux and otherwise falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. It computes this once into a function-local static. Neither source knows about a CFS quota. A container run with a CPU limit keeps the full affinity mask of the host, so it sees every core. The read-ahead sizing then takes `online_cores() - 1` up to its small maximum, which assumes there are cores to spare.

My plan is to keep the affinity and sysconf logic as it is, but stop returning early: it yields a count, and on Linux I cap that count by the cgroup quota. The quota arithmetic goes into a pure function, `cores_within_quota(cores, text)`, declared in the header. That lets a test feed it `cpu.max` text directly, without needing a real cgroup. It parses "QUOTA PERIOD" with sscanf and rounds quota over period up, so 1.5 CPUs counts as 2. It never returns more than the affinity count and never less than 1. The text "max" fails the `%lld` parse, so an unlimited group leaves the count alone. Empty text, garbage, and a zero or negative quota or period do the same.

I read the group from `/proc/self/cgroup` and take only the first line. That line must begin with "0::" for cgroup v2. Anything else, such as v1 or a first line I don't recognise, leaves the count alone rather than guessing. I strip the trailing newline and read `/sys/fs/cgroup<group>/cpu.max`. Then I cut the last path component and walk up, applying each limit found, because a parent's quota bounds its children too.

The loop's ending needs care. For "/a/b" it visits "/a/b", then "/a", then the empty string, which reads the root's `cpu.max`, usually absent and so skipped. It stops once the group is one character or shorter. A group of "/", which is typical inside a cgroup namespace, reads the container's own limit at the mount root and stops. Files are opened with "re" so that no descriptor leaks into children. A missing file yields an empty line, and the count stays unchanged.

Alongside this I am dropping `current_core` and `keep_off_core`, their header declarations and their affinity test. Pinning a worker off the walk's core by rewriting affinity per thread is no longer part of how read-ahead is sized. That sizing now depends on the core count, on measured worker counts, and on a user override through TWINFIND_THREADS. Any remaining caller of the two functions still needs a look before they go. The header comment on `online_cores` should also say that the quota now bounds the count.

The test should pin down `cores_within_quota` at each boundary. "max 100000" on 32 gives 32, "200000 100000" gives 2, and "150000 100000" rounds up to 2. "50000 100000" gives 1, "400000 100000" on 2 stays at 2, and empty text, garbage and a zero quota each leave the count unchanged. Beyond that, the test only needs `online_cores()` to be at least 1, since the real result depends on the machine the test runs on.